The launcher reads its [main] settings (picture, product name, version text and font, EULA root, version position, DPI scaling) with direct INI calls that only work on the program's own profile. The designer needs the same keys read the same way from its document. The launcher's behaviour must not change.

Right now CLauncherApp::ReadSettings pulls each [main] key itself, using ReadIniValue for the strings and ReadIniInt for versionX, versionY and dpiScaling. The defaults are 0, 0 and 1, and dpiScaling counts as true when it is nonzero. The designer wants to read those keys from its own document. Copying the eight reads there would let the key names and defaults drift apart. So I'm moving them into a template reader over a profile object, next to LauncherSettings, the way the form buttons' reader already works. The launcher passes a ProgramProfile whose Value and Int forward to ReadIniValue and ReadIniInt. It is always inlined, so the launcher still compiles down to the direct calls it makes today.

The things to keep exactly are the key names, the section, the defaults 0, 0 and 1, and the nonzero test for dpiScaling. A test should feed the reader a fake profile and check each field, including an absent dpiScaling giving true and 0 giving false. ReadSettings passes *this as the LauncherSettings target, so the app probably derives from it; that still needs a look.